The two file wrappers used for logs, the shared reader and the append-only output, each carry their own copy of the same ownership code: closing the handle, reporting whether it is open, and reading the file's size. This is duplicated on both the Windows and POSIX builds, and the copies have already drifted. On POSIX, the reader takes its size through fstat while the appender uses a helper. I want the common owned-file behaviour to live in one place, so a fix to closing or sizing lands once and both wrappers behave the same on each platform.

Right now SharedFile and AppendFile each declare a defaulted constructor, a destructor that calls Close, deleted copy operations, Close, IsOpen, Size, and a private std::intptr_t m_handle set to -1. On Windows the Close and Size bodies are word-for-word the same in both classes: CloseHandle when m_handle is not -1, and GetFileSizeEx, returning 0 on failure. On POSIX, Close is identical, but SharedFile::Size calls fstat directly while AppendFile::Size goes through FileSize and returns 0 unless the size is positive. Only Open, Identity, Seek, Read, Write and Sync really differ between the two classes.

I'll pull the shared part into a small base class with a protected m_handle. It owns the handle, never copies, closes in its destructor, and exposes Close, IsOpen and Size. Both wrappers derive from it publicly and keep only their own operations. I prefer a base over a free helper taking the handle because the destructor and the deleted copies have to be shared too, and a base class gives that directly. The destructor doesn't need to be virtual, since nothing deletes through the base and the base's Close already does the right thing for both kinds. Each Open still calls Close first, and that now resolves to the base.

For POSIX I'll settle on the FileSize form. It's a slight behavioural change for the reader: a negative or unknown size maps to 0, and so does a real zero, which the old code returned as 0 anyway. I should check that the callers of SharedFile::Size don't rely on anything fstat gave beyond st_size. Tests should pin down three things for both wrappers: Size is 0 when closed, Size matches the bytes written after an append, and IsOpen becomes false after Close and after the object is destroyed.